Today the walk over a watch folder keeps the agent's data folder out by comparing paths as text only. That misses other spellings of the same folder, such as a symbolic link on the way to either folder, an 8.3 short name, or a second mount. The walk can then descend into the data folder or list a watch that actually sits inside it. The data folder must stay out however it is spelled.

Right now `locate` turns the watch folder and the excluded folder into folder keys. If `is_same_or_inside` says the watch is the data folder or lies within it, the whole walk is excluded. Otherwise the code records `names_below`, and the walk skips the child whose name chain matches. Both checks work on text, so a second spelling defeats them. I mean to keep the text check first and add a check by identity (device and inode on Linux) beside it. In `locate`, when the excluded folder's identity can be read, `lies_in` climbs the real parents of the watch folder and decides `everything`. I also keep the id in the `Exclusion`. When the excluded folder does not exist, the id stays none and only the text rules apply.

During the walk I compare each child folder's `EntryInfo::id` with the stored id before `open_child`. Those ids come from the metadata already read, so it costs no extra call per folder. I don't re-resolve each path, because that would add a stat per folder. On Windows, an entry may carry no id, and then the text check is all that remains. `EntryInfo` has to carry the id for this, and `cmd_watch_add` should refuse the same cases. Tests should cover a watch folder reached through a link into the data folder, the data folder reached through a link under the watch folder, and a missing data folder.